The GFNI (AVX-512) Camellia S-box code does not build reliably without optimisation. The affine constants are read from a constexpr table and passed to the gf2p8affine intrinsics, which need immediate operands, so debug or -O0 builds can fail. Every build configuration, unoptimised ones included, should compile this path with the same results as today.

Today Sbox<Box> copies an entry of camellia_affine::kSboxes into a constexpr local kBox. It then passes kBox.preConstant and kBox.postConstant straight into _mm512_gf2p8affine_epi64_epi8 and _mm512_gf2p8affineinv_epi64_epi8. Those intrinsics need their last argument as an immediate. When optimising, the constexpr value folds and all is well. Without optimisation, a member read from a local struct is probably not treated as a constant expression in the intrinsic's immediate slot. That breaks the build, or at least is not guaranteed to work.

My fix is to move the two intrinsic calls into a helper template, AffineSbox, whose four template parameters are the pre matrix, pre constant, post matrix and post constant. Inside it, the constants are template parameters, which are true constant expressions in every mode. Sbox stays the entry point and just instantiates the helper from kBox, so callers do not change. Making only the int constants template parameters would be enough, but passing the matrices the same way keeps the helper uniform. A test should build the file at -O0 and check that the GFNI S-box output matches the scalar tables for all four boxes.